A CMYK JPEG with no embedded colour profile is written into the PDF as raw device CMYK. Each viewer then turns it into RGB its own way, so the printed colours depend on the reader. Such a JPEG should instead carry the standard CMYK profile that the rest of the program uses to convert its pixels. The page then renders the way ImageMagick renders that JPEG through the same profile to sRGB, with the colours not inverted. The test should check this.

The CMYK test currently writes a 64×64 CMYK JPEG, checks that it passes through untouched, and expects the PDF image's colour space column to read "cmyk". It then compares the rendered page against img2pdf's page of the same JPEG at a quarter and three quarters of the width, within a tolerance of 3. That only shows we agree with another tool that also leaves the interpretation of device CMYK to the renderer. It pins down no particular colour. Elsewhere, decoding now sends profile-less CMYK through the system's standard CMYK profile rather than the naive formula, so the PDF side has to match. The embedded JPEG should go in tagged with that same ICC profile, and the colour space column should read "icc".

For the reference I use ImageMagick's convert. It takes the JPEG from /usr/share/color/icc/ghostscript/default_cmyk.icc to /usr/share/color/icc/colord/sRGB.icc, crops one pixel at (16,32) and (48,32), and emits 8-bit raw RGB on stdout. The other test of profile-less CMYK, the TIFF one, builds its reference the same way, so both checks rest on one definition. I assert that exactly 3 bytes come back, so a missing tool or profile fails loudly. I compare with a tolerance of 12, since a different CMM may round a little differently. The existing red/blue sanity checks stay, to catch inversion.

The writer also has to attach the profile while keeping the JPEG bytes intact. jpeg_intacts still has to be 1, and the pdf still has to pass verifier_qpdf.